The engine's statistics cannot yet save and reload the tables of text pairs and of days, so their counts are lost between runs while other tables can be carried over. The reports also lack two grouped views: each page with the referrers that led to it, and each missing URL with the pages that link to it. Both pair tables and day tables should round-trip through the archive. A single oversized text must not spoil the rest of the file, and a full string arena should fail a load cleanly. The grouped views should be built after the run from the pair counts.

Today TextPairKind and DayKind describe only how items hash, compare, merge and are inserted. Neither says how to write an item to an archive or read one back. The table code probably serialises through per-kind write and read hooks that return a SerialiseStatus, so these two tables cannot be saved at all. I am giving both kinds that pair of hooks. That means this file needs the archive and stat-table headers.

For DayKind the fields are bytes, hits and day. I write the day as an i32, cast on the way out, and read it into a local before assigning it. Any failed read of a field reports Failed. TextPairKind carries two texts and a hit count. Text is the awkward part. The reader refuses a counted text longer than it can represent, and that refusal would end the reading of every item after it. So the writer checks both texts with ArchiveWriter::fitsCountedText first, and returns Skipped instead of writing half an item. Losing one oversized pair costs far less than losing the rest of the table.

On the reading side a text has to live in the run's string arena. I am adding a small shared helper that reads the text and copies it into the arena. It treats a null result as failure, the same as a short file. The exception is an empty string, which legitimately copies to nothing. Without that exception, empty referrers or queries would break loading.

The grouped reports are a different need. A pair table keyed by (first, second) should be regrouped by its second text: the page or missing URL. Each group needs a nested table of first texts with hits. I am modelling this as a new grouped kind whose Item holds the key text, a companion text and a pointer to a sub-table. It is fed by inserting each pair as a group of one, with the pair's first text as the companion. onInsert creates the sub-table and seeds it with the companion, and merge adds the hits and folds the companion into the existing sub-table. The sub-tables need an owner, and the kind's Totals is the natural one. I keep them in a std::deque rather than a vector, because a StatTable holds a lock and must never move once items point at it. The sub-items reuse TextHitsKind's hash and equality, so referrers that differ only in case collapse together. That kind also gets write and read hooks, with the same skip rule for oversized text. The grouped table itself is rebuilt after each run, so it does not need serialising.

Elsewhere, ArchiveWriter and ArchiveReader must offer fitsCountedText, text, u64 and i32, which still needs a check. The table's serialise path has to act on Skipped, Ok and Failed. The report code has to build the grouped tables from the referrer and missing-URL pair tables, and I still need to check that the seeding insert goes through the insert path that calls onInsert.

Tests should round-trip a pair table and a day table and compare every item, including a negative day. They should confirm that a pair with an over-long text is skipped while the items after it still load. With an arena too small for the data, the read should return Failed, yet empty texts should still load. For grouping, two pairs with the same second text and case-variant first texts should give one group whose hits are the sum and whose sub-table holds a single merged entry. Many groups should be created to check that sub-table pointers stay valid as the deque grows.